A slot's mark is a bare `char` that should be 'L', 'R' or a space for "no mark". Nothing stops other letters from getting in. A blank mark and a real one look alike to the compiler, and every reader must remember the space convention. Tests also build setups with plain numbers for the map set and direction, which hides which set or compass point they mean. Marks should be typed so that only L or R can be held and "no mark" is stated outright. Setups in the tests should name their map set and direction.

Today `SetupSlot` keeps its mark as `char mark = ' '`, commented as 'L', 'R' or ' '. `SetupPlaces::placePanel` takes a `char`. `setupOf` writes `' '` when `consultsMarks(request.layout)` is false, so a setup for a layout without junctions keeps no mark. The tests follow the same convention. They compare marks against character literals and print an unmarked slot as '_' by testing `slot.mark == ' '`. A stray letter would type-check anywhere a mark is expected, and "no mark" is only a magic space.

The core is moving to a `Mark` enum from `core/mapfile/mark.h`, held as `std::optional<Mark>` wherever a slot may carry no mark. `SetupSlot::mark`, the `placePanel` parameter and the local in `setupOf` all become `std::optional<Mark>`, and the blank case becomes `std::nullopt`. `SourceSlot::mark` and the composition model's `mark` and `shown` fields probably take the same type, since the tests compare them against `pw::Mark::L` and `std::nullopt`. I prefer the optional to adding a `None` value to the enum. The enum then says exactly what a mark can be, and the "no mark" case has to be handled wherever it matters instead of riding through as a third letter.

This test file has to follow. The `told` helper and the request printout in `FindTheFilesTheyName...` turn a mark into a letter for readable expectations. They now read `slot.mark ? pw::markLetter(*slot.mark) : '_'`, so the expected strings ("…:L IF-01L.map=…" and so on) stay exactly as they are. `placePanel` calls pass `pw::Mark::L`. Slot lists use `pw::Mark::L`, `pw::Mark::R` and `std::nullopt`. The end-to-end check that `setupOf` strips marks becomes `EXPECT_EQ(slot.mark, std::nullopt)`, which states the intent more plainly than comparing with a space.

The same cleanup reaches map sets and directions. The round-trip test builds its setup with a literal 1 and 5. Its slots name "EM-01L.map", so `pw::MapSet::Emberline` is probably the set meant. I spell the setup with `pw::MapSet::Emberline` and `pw::Direction::SW` so the test no longer leans on an enum's numeric order. Elsewhere, `mapSetFolder(0)` becomes `mapSetFolder(MapSet::Ironfall)`, and `MergeRequest` uses value-initialisation in place of `0, 0`. Where a file name carries the mark letter, `markOfLetter(name[5])` turns it into the typed value. That conversion probably yields an optional, since it must cope with a name whose letter is not L or R.

Edge cases matter. A slot with `PanelPlace::None` may still hold a mark; the request test keeps one with `pw::Mark::R` and still expects a line for it. The setup file format must round-trip an absent mark as well as a present one. The round-trip test covers this by giving slot 3 `std::nullopt` among marked slots, and `readSetupFile` must return a setup equal to the one written. Equality now compares optionals through the defaulted `operator==`, which treats two empty marks as equal, as the space did before.

The tests should pin down a few things. A written and re-read setup compares equal with mixed present and absent marks. `placePanel` naming is unaffected by the mark's type. Requests rebuilt from a setup render the same path and mark string. Setups made for a layout that ignores marks keep none. The composition model tests should go on showing that a mark-less name keeps an earlier name's mark, and that end-to-end shows a mark without keeping it.